In the fleet window, closing the dialog or pressing Escape while radios are still being written stops the whole run straight away, without asking. A stray Escape can cut a long repeat run short in the middle. Closing or pressing Escape during a run should first ask whether to stop every radio and close. Yes stops the run, and the window stays up until every port is free. No leaves the run going. The window must never go away while its run continues.

Today closeEvent stops the run whenever the dialog is closed during a run, and the dialog goes away once the ports are released. Escape reaches QDialog::reject, which probably either closes the dialog without that stop handling or ends up in the same silent stop. Either way a single key ends a run the user may have been watching for a long time. I want one question, the text "The radios are still being written. Stop every radio at its next block and close this window?", kept as a static constant so tests can match it. One helper, askStopAndClose, asks it through the messenger's confirm. On Yes it sets closeWhenDone_ and stops the run. I also override reject so that Escape goes through the same helper and does not bypass the question. When no run is going, both paths should close as they do now.

The test for this file changes. The old one called close() and expected the run to end. The new one presses Escape, answers the QMessageBox with Yes from a WhenModal hook in gui_test_support, and checks that the question was actually asked. The dialog must still be visible right after the answer, must hide once the port frees, and must report isRunning() false at the end.

There are edge cases. Answering No must leave both the run and the window alone. Escape pressed twice must not ask again after a stop has already been chosen; I'll check how closeWhenDone_ guards that. The Save report changes for a running dialog are related but not tested here.